A handful of statements in the blur code do not match the project's formatting style. One is a vector declaration that runs past the column limit. Others were hand-wrapped at points the formatter would not choose: the two maxSum expressions in the vertical and horizontal passes, and the parameter list of HorizontalBoxRow. Because of this, running the formatter over the tree produces churn in this file, and later real edits here get mixed up with whitespace noise. The wanted outcome is that the file matches what the formatter emits, with exactly the same behaviour.

This file holds the separable box-blur passes. VerticalBoxStrip32 sets up ring buffers and per-column accumulators for one strip, VerticalPass and HorizontalPass each compute a maxSum bound from the three box windows, and HorizontalBoxRow runs the three box filters over one padded row. The logic is fine. The trouble is the layout of a few long statements, which was done by hand. The ring0/in/out vector declaration sits on a single line that is too long. The maxSum initialisers break after a multiplication operator and then align the rest under the right-hand side. HorizontalBoxRow's parameters are split before the pad vector, when more of them would fit on the first line.

The cause is plain: this code was never run through the formatter, or was edited after the last run. The matching edits in other files point the same way. There, ParallelForRange calls are being reflowed so that the range, the lambda and the trailing grain argument each start their own line, a short inline row accessor is joined onto one line, and a trailing comment's alignment padding is squeezed down. So the fix is to let the formatter's output win everywhere rather than tweak its settings to fit the hand layout. I want the column limit applied as the tool applies it. The declaration breaks after the in vector and continues out on an indented line. Each maxSum breaks right after the equals sign and keeps the whole product on one continuation line. The HorizontalBoxRow signature fills its first line up to the pad argument, and the three accumulator vectors go on the second line.

What matters most is that no token changes. The maxSum product has to keep its exact order and casts. The first factor is 255.0 times an int difference, which already promotes to double, and the later factors are wrapped in double(...) explicitly. Reordering or dropping any of that could change the results of integer arithmetic, so I am moving line breaks only. The same goes for the vector constructors: ring0 still gets d1 times Sv zeroed bytes, in gets Sv zeros, and out gets Sv bytes with no fill value given. The template parameter and reference types in HorizontalBoxRow's signature stay as they are, so callers and explicit instantiations are not touched.

Nothing else in this file has to move for these statements to be consistent. Other files get the same treatment as part of the same formatting sweep, and I should check that every reflowed call keeps its trailing grain argument of 16.

No new behavioural test is needed, since the compiled output should be identical. What should hold is that the existing blur tests keep passing bit-for-bit, and that running the formatter over this file afterwards produces no further edits. A formatting check in CI would keep it that way.